Tool tips on menu controls (push buttons, brightness sliders, lamp check boxes and group submenus) show text such as lamp and group names that comes from the user. Qt may render that text as rich text, so a name that looks like markup shows up wrong. These tool tips and labels should always show as literal plain text.

Right now MenuControls::pushButton and MenuControls::brightnessSlider build their widgets, set the fixed size and return them. Nothing controls how a tool tip set on them later is shown. Qt guesses the format of a tool tip string, and a string it takes for rich text, such as a lamp or group name with angle brackets, gets parsed as HTML. Because callers set the tool tip after the factory returns, I want to set plain-text display once in the factory. That way every caller gets it, and no caller has to escape strings with toHtmlEscaped. A shared helper in the platform layer, showToolTipAsPlainText, keeps this in one place. The window controller's slider from the interface loader, the lamp check boxes and the group submenu also need the same helper, plus a menu-wide variant.

The lamp name QLabel needs Qt::PlainText set directly, because QLabel also guesses the format of its own text. The helper probably works with an event filter or by wrapping the text. Whichever it is, it has to cope with a tool tip that changes after setup, for example the slider whose tool tip is the chosen lamp's label. A test should set a tool tip like "<b>x</b>" on a button from pushButton and check that the literal string is displayed, including after the tool tip changes.